The plotting headers do not follow the project's brace and indentation style. Namespace and class opening braces sit on the same line, and access specifiers are flush with the class body. These files should match the configured formatting so that formatter runs and reviews stay clean.

In the SeriesMarks header, the opening braces of the plots namespace and of the SeriesMarks class share a line with the declaration. The public, protected and private labels start in column zero. The formatting style we want puts those braces on their own line and indents access specifiers by two spaces. The AnnotationBox header has the same layout, so I am reformatting both together rather than leaving the directory half-styled. Probably every header in the plots namespace needs the same pass.

This is whitespace only. The members, the kEveryLabelLimit constant, the MarkRef struct, the comments and the overrides all stay as they are. Running the formatter over the files is better than editing by hand, because hand edits would drift from whatever the tooling enforces. No behaviour test applies. The checks are that the build still succeeds, that moc still handles Q_OBJECT, and that a formatter check passes with no further changes.